A generation run writes into the output folder, and the names and folders it writes come from the project, which may have been made by anyone. Today nothing confirms that a template resource, the album picture, a button set, a picture, a page or an album folder actually lands inside the output folder. A crafted project or template can make the run create or replace files elsewhere. Every file and folder a run writes should stay inside the output folder, links followed. Anything that would land outside should be skipped and named in the run's report.

The template-resource copy builds `target` under the images folder and creates both folders lazily through `makeTarget`. It then copies each non-folder entry of `source` with `CopyFileReplacing`, and copies `folder.gif` from the drafts folder when albums are allowed. `CopyControlSet` creates the images folder and `_ctrl_<number>/`, then copies every `*.gif`. None of these paths is checked against the output folder. `settings.storageFolder`, the entry names and the control number can all carry parts that lead elsewhere, and so can a link already sitting in the output tree.

I use the project-wide check `MayWriteOutput(source, target)` right before each create or copy, and not one check on the output folder at the start. A link or a `..` can appear at any level, and the helper follows links. On refusal, the helper adds the report entry itself, so the callers only bail out. The checks go in these places:
- In `makeTarget`, both folders are checked before anything is created, and a refusal returns false, which ends the resource loop.
- Each resource file is checked and skipped on its own, so one bad name does not stop the others.
- The `folder.gif` copy gets the same check.
- `CopyControlSet` checks its two folders and returns early, and checks each gif in its loop.

Picture naming, album-folder creation and page writing get the same check elsewhere, so every write of a run goes through one place.

Tests should pin down several things. A storage folder or control number that leads outside the output folder creates nothing and leaves one report entry per refused target. A resource name with a traversal part is skipped while the other resources still copy. A link inside the output folder that points out is refused. With an ordinary project, every copy still happens and the report stays empty.